With a software renderer, scene rendering leaves the rasterizer threads idle for most of the frame. The scene manager hands over every shape's triangles on the main thread, and nothing tells the renderer to begin filling pixels until the frame ends. All the pixel work then piles up at the end. Pixel filling should overlap with setting up the rest of the scene, so large scenes render faster.

Today cSceneManager::Render walks mEntries and draws each enabled shape. A shared batch group is drawn whole where the scene first meets it. Draws are counted by pointing SetGLDrawTally at the mLastDrawn tally for the shape's type name and restoring the outer tally afterward. Nothing in the loop asks GL to start on the work it has received. A software renderer sets triangles up on this thread and fills pixels on its own threads only from a flush on, so the fill threads probably wait until the frame ends.

I want to issue glFlush periodically, but not after every entry, since many small flushes would mostly add overhead. The per-type tally already counts triangles. I'll keep a reference to it, note its triangles before the batch, and add the difference afterward to a running unflushed count. The difference covers the whole group, because every entry in a batch group goes into the same tally. Once the count reaches kFlushTriangles, which I'll declare as 2000 in the class, I flush and reset it. Entries that draw nothing add zero. Any leftover below the threshold is simply handled by the frame's normal end. The particle draw after the loop stays as it is. A test should check that the tallies still come out the same and that a flush happens only once the threshold is crossed.